Pressing Return in the login number field with an invalid number shows "Invalid mobile number" twice, because the field's editing ends twice. Return should end editing exactly once, as on the phone: one check, one toast, and focus still moves on to the password field ("Next").

Today the event filter in KeyboardManager finds the next visible, enabled QLineEdit in the focus chain. If it is in the same window and has y() of zero or more, it gives that field focus right away; otherwise it clears focus from the current field. Then it returns false, so the field still gets the Return key. Because focus moves before the key arrives, the field probably ends its editing twice: once on losing focus, and again when it handles the Return itself. The login check runs on each, so the toast appears twice.

I want the field to handle the key first and the focus to move afterwards. I defer the move with QTimer::singleShot(0), using the field as the context object so the call is dropped if the field is destroyed. The target goes into a QPointer, in case the next field is deleted before the timer fires. If the pointer is null, the deferred call clears focus on the field instead. The filter still returns false. The test types "12" into the number field with India chosen and presses Return. It should see exactly one "Invalid mobile number" toast, an emptied field, and focus on the password field.